The captions and game-state tests check the sounds the main window raises as bare integers, such as 6 for low energy, 7 for critical, 9 for a new bad guy and 0 for welcome. A reader cannot tell which sound a test expects without looking up the library order, and a reordering would fail for unclear reasons. The tests should name the sound events they expect. They also use a design header in place of the system colours they need. The distance test advances by relative tick counts, which hides the absolute distances at which captions and levels change.

Today the captions tests record soundEventRaised with a QSignalSpy and compare raisedEvents(sounds) against a QList<int>. The energy-band table stores events as QList<int> with entries like {6} and {7}. The distance test expects {9}, and NewResetsFromEveryState expects {0} after NewGame. The numbers only mean something if you know which event each index stands for. Other test files are moving to names at the same time: the sound events Laser and BadGuyShot, and the library test's sound indices Stop and Exclam. So this file should use the same vocabulary.

I'll give the Step struct an Events member instead of QList<int>. The table entries become SoundEvent::LowEnergy and SoundEvent::CriticalEnergy, and the other expectations become Events({SoundEvent::NewBadGuy}) and Events({SoundEvent::Welcome}). I keep the bands, labels and colours exactly as they are. I split the step table to one row per line so each named event sits beside its energy. The alternative is to keep ints and add comments, but comments drift. Named values make the compiler enforce the mapping, and they keep one comparison type across the test files. I need to check that Events and SoundEvent come from the shared test support, probably the Forms support header, and that raisedEvents returns Events.

The colour names Green, Maroon and Red come from toolkit/Design.h today. The main form now includes toolkit/SystemColors.h in its place, so this test should include that header too, and the other test file does the same. I should confirm those colour constants live there.

In the distance test, I replace Ticks(99), Ticks(1), Ticks(499) and Ticks(1) with FlyTo(99), FlyTo(100), FlyTo(599) and FlyTo(600). Starting from StartFlying(0), these reach the same totals, but the threshold values are now readable in place. The test still pins down four things. The distance stays empty before flying. It reads 0 light years at 99 with no sound. At 100 it reads 1 light year and raises exactly the new-bad-guy event. Level 2 starts at 600 after 5 light years at 599. The energy table still has to show the low and critical sounds firing only on the way down, and staying silent on the rise back through the bands.